The sources are not formatted consistently. Some short functions and calls are wrapped over several lines even though they would fit on one, and trailing comments on struct members do not line up. This makes reading and diffing noisy. The code should follow a single, wider line limit and aligned member comments, with no change in behaviour.

In the stream header, the trailing comments on the members of byte_stream_t sit at uneven columns. The comment on `interrupted` starts further right than those on `pos`, `len`, `eof` and `failed`. Also, `stream_offset` is a one-expression function spread over three lines. Other files have the same pattern: `consumed`, `xml_feed::line`, `read_column_list`, the declarations of `mw_git_export` and `open_dump_source`, and struct comments in ChildReport, import_totals and writing_figures. The wrapping fits a narrower limit than the code now uses, and the member comments are not aligned with one another. Fixing only this file would leave the inconsistency elsewhere, so I reformat the whole tree in one pass with the formatter rather than by hand.

The change is whitespace only. It does not touch logic, comments' wording or declarations. In particular `stream_offset` still returns `bytes_read - (len - pos)`. No new test is needed. The existing stream tests, such as the running byte-count test, only need to build and pass, with nothing but their line wrapping changed.